Long forward transforms for the convolver's response and input run in double precision through the incremental ARFFT. They are slower than they need to be, and they mix in a second work-budget scheme next to the single-precision short path. Long blocks should also run at single precision, still split into even steps across host blocks, and still give bins 0..N of the zero-padded input. The aim is to make long blocks cheaper per step without changing their results beyond single-precision tolerance.

Today CSlicedRealFft keeps an ARFFT for sizes above kWholeUpTo. It works out a per-step budget of work items from forwardItems(true), starts with startForward(samples, false, true), and advances by that budget for each of the first kSliceSteps−1 steps. The last step advances with an unlimited budget and copies realSize/2+1 bins out of forwardBins(). The item accounting is tied to ARFFT's internals. The convolver repeats the same arithmetic (inputItemsPerSample, inverseItemsPerSample) for its own transforms. I am replacing all three of its long-block transforms with CFourStepRealFft, which takes the output pointer at start and advances to a fraction of its total work. This removes the budget field, the separate copy, and the <algorithm> and <limits> includes here. Step s advances to (s+1)/kSliceSteps, so the last step reaches 1.0 and must finish the transform.

The convolver needs its own inputBins and fadeBins buffers because the bins now land in caller memory. Its budget is the share (to−inputStart)/(inputSpread−inputStart), or 1.0 once inputSpread is reached. The sliced test's tolerance for long sizes loosens from 1e-12 to 1e-6, since precision drops. A new test should check both directions against the DFT at sizes such as 256, 4096 and 8192. It should require at least 8 steps, and check that stepped runs interleaved with another instance of the same size match a run done at once exactly.